The playlist window reads any chosen list file as plain lines of text. An M3U or M3U8 playlist exported from another player therefore loads its `#EXTM3U` and `#EXTINF` comments as entries, and its relative names are not resolved. There is also no way to add a whole folder of lecture recordings at once.

Wanted:
- M3U playlists load properly, without freezing the window.
- Unusable lines are skipped, and the user is told how many.
- A folder can be added, with only its media files, in the order a person would number them (第2回 before 第10回).

Today `Button6Click` asks for a file and hands it to `readListFile`. Each line becomes an entry through `setEntries`. An unreadable file leaves the list untouched because the text is read whole first. That is right for the program's own list files. For an M3U it is wrong: directives become entries, and "audio/第1回.mp3" is kept as typed rather than taken relative to the playlist's folder. Nothing in the window adds a directory. I am making the window open M3U playlists sensibly and gain an "add folder" command, both reading the disk off the GUI thread. This file is where I pin that behaviour down with two new tests.

For M3U I want one test to cover every kind of line, written into a `course/list.m3u8` with Japanese names:
- a relative name under the playlist's folder;
- a `../` name into a sibling folder;
- a `file://` URL to that same file, which should resolve to the same path and so appear twice;
- an https stream, which is kept as is;
- a missing file, a folder, and an `av://` name, which are skipped.

The expected list is exact, in file order. Comments and the blank line must not count. Three lines are skipped, and the `told` signal must fire once with a message containing "3 行". I check the text loosely so the wording can still be tuned.

Since the reading happens on a worker, the test cannot compare straight after `Button6Click`. It waits on `reading()` going false with `QTRY_VERIFY_WITH_TIMEOUT`, with a generous timeout. I also keep the existing promise for the M3U path: choosing a playlist that does not exist must leave the four entries alone and show one error dialog. The error has to come through the host's dialogs, not a silent empty list.

The folder test builds a directory with:
- mixed-case extensions (`Intro.MP3`);
- a full-width digit (`第１回`);
- numbers that sort wrongly as plain strings (第2回, 第10回);
- non-media files (txt, jpg, srt);
- a subdirectory deliberately named `sub.mp3`.

The expected order is Intro.MP3, intro2.ogg, 第１回, 第2回, 第10回, appended after the existing "A". That means case-insensitive, digit-aware comparison that treats the full-width 1 as 1. It also means the filter must check for files, not just extensions, and must not recurse. A folder with media adds it silently. An empty folder adds nothing and tells the user once. A cancelled dialog changes nothing. I also check that `FolderButton` is visible inside the window, since the button is placed next to the shuffle button and fitted to its text.

Other pieces have to exist for this to compile. The window needs `FolderButton`, `AddFolderClick`, `reading()` and the `told` signal. The test harness's fake dialogs need a queue of folder names alongside `openNames`; that still needs a look in the test helpers. I add `QSignalSpy` to the includes here and declare the two new slots. Names from the folder dialog and the M3U read are compared against `program.file(...)`, so the implementation must produce paths in the same form the harness does.

A further point the M3U test relies on without spelling out is the serial check. If another list is opened while one is still being read, the stale result is dropped. I leave a dedicated race test for later; these two tests fix the user-visible outcome.